Importing a calendar event into a meeting keeps only each attendee's display name and loses the mail address. When a meeting request is later built from the imported meeting, it cannot invite anyone at their address. Imported attendees should keep their addresses in the form the attendee editor and the request builder already read.

Today the import fills `attendees` with each attendee's name followed by CR LF, so the stored list for the ticked event reads just "Ada Lund", "Bo Sten", "Cy Marr". The mailto address in the ATTENDEE property is dropped. The request builder probably reads entries through something like `ParsePerson`, so it finds no address. Rather than add a separate address field to `ImportedAppointment`, I'll store each entry as "Name <address>", or the name or the address alone when only one exists. That is the shape the editor and the request already take. It also lets `AttendeeNames` keep splitting at CR LF; only its comment moves from names to entries.

Edge cases include an uppercase MAILTO scheme, whose address case should be kept as written. A quoted CN with a comma also needs care. A CN equal to the address should collapse to the bare address, and a non-mailto URI such as a urn:uuid should leave just the name. The GUI test for the ticked event then expects full "Name <address>" entries. A core test should cover these cases. It should also check that a request built from an imported meeting lists the attendee with CN and mailto.